The single-component editor's mirror, rotate and move buttons lack coverage for what they promise. Rotation alone has a test. Nothing yet checks that mirroring toggles the component's mirror flag without touching its rotation, or that each click is its own undo step. Nothing checks that move only hands off to the selection's move with that component selected. Without this, a regression could merge undo steps, leave the component "picked", or move it before the user gives points. The wanted outcome is these behaviours pinned down, so the buttons keep editing the component under the pointer predictably and reversibly.

The FSingleComp fixture already covers the rotate button turning the picked component a quarter turn per click. Mirror is not covered, nor a mix of mirror and rotate, nor undoing them. The move button (state 5) is also untested. I want tests that read the component's real state from the EDA data after each press, not the editor's internal bookkeeping. The reason is that both the visible result and the undo stack come from that data.

For mirror and rotate, I read the component at the origin on the top side with dml__eda_get_comp_mode. I compress it to a "mirror/rotation" string, using the EDA_COMP_MIRROR bit and std::lround of the rotation so a float angle compares cleanly. The click sequence is mirror, rotate, mirror. It should give "1/0", "1/90", then "0/90", which shows mirroring leaves the angle alone and rotation leaves the flag alone. After every click, fsingle's picked stays 0, because the component is edited in place and never picked. I record each state and then undo with edt__data_undo one step at a time, expecting the previous state each time. Checking only the final undo would miss two clicks collapsing into one step.

For move, I expect it to open the selection's move rather than move anything itself. The mouse state becomes 104, waiting for points. edt__fselect_g reports move.op 2 with exactly one selected item, the component under the pointer. The move asks questions, so I install the fixture's test_question routine with answers cleared, meaning everything is answered yes. A small destructor guard restores jox__edt_question so a failing assertion can't leak the stub into later tests.

To prove nothing moved yet, I compare the component's x/y before and after. I also compare the work layer's features in FORM_POS through feats_of, since a premature move could shift the drawn features without the component record changing, or the other way round. picked should again be 0. The test does not supply the move's points. Finishing the move belongs to the selection's own tests, and this one should fail only if the handoff itself goes wrong.